While a hold, finish or answer command waits for Skype's confirmation, the wait uses up Skype's texts about other calls, so the bridge never hears of them. A confirmation that comes too late is then passed on as if it were news. Call commands should wait on their own call only, let every other call's text reach the bridge, and quietly drop a late confirmation once. The keypad test should exercise this through real commands.

Today the keypad test sets the AwaitFlags fields (holdAwaited, finishAwaited, answerAwaited) by hand through Awaited(), presses Recall, and expects nothing queued. Those flags, reached through skype/status.h, are what the other suites check too. Now the awaiting is tracked per command in skype/commands, the flags go away, and the test can no longer set them by hand. So the test has to produce a real wait. I make Skype answer nothing (skype.reply returns an empty vector) and schedule the Recall press with platform.loop.At at now()+100, so it lands inside CallCommand(action, 12).

For caHold, caFinish and caAnswer in turn, the press during the wait should queue 0 Rudir events. I print the action in the failure message so it is clear which case broke. Each CallCommand runs until its wait ends without a confirmation, and then nothing is awaited any more. That means a Recall pressed afterwards must be posted again, giving 1 event. I check this to prove the wait state clears. Then I reset the queue and clear skype.commands before the csNumberSent check, so the commands sent earlier don't leak into what follows.